The editor tracks the loaded play, the wanted play, the shown sequence and the "select wanted" and "skip reload" switches in loose global variables spread across several headers. Any command can set these, so it is hard to see which play is actually loaded or to reset that state reliably. The goal is one coherent program state that every command uses, including the formation add and save commands in the main window. User-visible behaviour must not change.

Today the formation commands read the globals CurrentPlaytype, CurrentCategory, CurrentDrillname and CurrentSequence directly. AddFormation1Click passes them to the add dialog. BitBtn8Click saves CurrentSequence, runs the add, and then goes back to that sequence. SaveSelectionasFormation1Click clears SelectWantedPlay, shows the save dialog, and if the dialog set the flag, it clears sequences and parts, resets SkipPlayReload, and refills the boxes. All of this goes through navigation_state.h, and the same globals are touched in the open, new-play, copy and delete paths. I cannot change the representation one file at a time without breaking those paths, so this file has to move together with them.

The other files now reach everything through State().selection, a PlaySelection that holds loaded and wanted PlayKeys, shownSequence, selectWanted and skipPlayReload. Here I only swap the include and read and write those fields. The calls, the order and the control flow stay exactly as they are. In the save path I take a reference to the selection before ShowModal, so the flag I check afterwards is the one the dialog sets. That works because State() probably returns a long-lived object. I should confirm the save dialog sets State().selection.selectWanted and no longer sets the old global.

A test should check three things. After a formation save that picks a play, typebox and sequencebox restore the previously shown sequence. When the dialog is cancelled, nothing is cleared. The add dialog receives the loaded play's type, category, name and shown sequence.